Today, registering a second handler for a command code that already has one quietly replaces the first. A wiring mistake between modules then goes unnoticed, and a command runs code nobody meant. This happens in both the target and the host dispatchers. A second real handler for a code should be refused at once with an internal error that names the dispatcher, the code and both handlers. A placeholder for an absent subsystem must still give way to the real handler. The dispatcher's rules should also wrap every real handler, however it was registered.

Right now register_target_command and register_gui_command both write into the registry map by code, so a later entry overwrites an earlier one. That is also the comment's stated contract. Placeholders go in through the same path, which is how a real handler can replace a placeholder. But the registry cannot tell a placeholder from a real handler, so it cannot refuse one while accepting the other. The dispatcher's rules (skip, reset-script, error and link check) are applied only because the ppc side wraps each handler in a lambda that calls dispatch before registering it. Any handler registered directly into the shell skips those rules.

I am marking each entry with a placeholder flag and routing both dispatchers through one insert helper. The helper inserts if the code is free. It throws a logic_error subclass naming the dispatcher, the code and both handler names when both entries are real. It replaces the existing entry when that entry is a placeholder. When a placeholder arrives after a real handler, it is dropped. The placeholder-filling functions write their entries flagged directly, because they already skip codes that are taken. The rules become a service in the shell that the target layer installs. dispatch_target_command calls placeholders directly and runs real handlers through the service. It copies the handler out of the map first, since a handler may register others while it runs. The ppc add then passes the handler straight through, and the wiring installs dispatcher_rules().

Tests should pin down four things. The exact error text for a duplicate target code. The same refusal in the host dispatcher. The first handler still running after a refused duplicate. A counting rules service seeing real handlers but not placeholders.